The join-code parsing tests are not laid out the way the project's formatter wants. The for-loop header in the prefix test wraps its string list at an unnatural point. The trailing comments in the damaged-codes table are aligned to inconsistent columns. Running the formatter over the file therefore produces changes, and a format check would flag it. The file should match the formatter's output exactly so that later edits stay free of unrelated whitespace noise. No test should behave differently.

In PrefixMustStandExactlyAtTheStart, the range-for puts the declaration and the opening brace of the initializer list on the first line. It then pushes the last element, base64url(full), onto a continuation line. The formatter prefers to break after the colon and keep the whole list of candidates on one indented line, since it fits within the column limit. In DamagedCodes, the trailing comments on the substr, "===" and newline-insert entries are padded out further than the column the formatter chooses for that block. The "no version" comment sits one column short of the one below it, "version of the wrong type". Re-aligning these is the whole job.

I will only change whitespace and line breaks. Every string value stays as it is: the empty string, the whitespace-and-newline string, the uppercase and "x"-prefixed variants, the unprefixed code, and each damaged entry with its substr, insert and codeFor arguments. Every expectation stays as it is too, so the tests assert exactly what they did before. The aim is output identical to what the formatter produces, not hand-tuned spacing. Other parts of the file may need the same treatment, and that still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean format check on this file, is the evidence that nothing moved.